Incremental in-place updates on x86-64 do not handle outputs that have PLT entries. Today the PLT has no fixed-size form, so the update setup treats any nonzero PLT entry count from the previous link as impossible. Registering an existing PLT entry is also unreachable. As a result, ordinary dynamically linked programs that call through the PLT cannot be updated in place. The update path should rebuild the PLT at its previous size and let earlier owners reclaim their slots. If an update needs more PLT room than exists, it should fail with a message telling the user to relink with --incremental-full.

In Target_x86_64's incremental path, init_got_plt_for_update calls quarn_unreachable whenever a GOT already exists or plt_count is nonzero. register_global_plt_entry is unreachable unconditionally, and its comment says no PLT is ever updated in place. So support stops at GOT-only outputs. The root cause is that the PLT is only ever grown on demand and never rebuilt at a known size.

My plan is to build the PLT inside init_got_plt_for_update, next to the rebuilt .got, .got.plt and irelative data. I create an Output_data_plt_x86_64 over those sections and give it the previous entry count as a fixed count. I also finalize its data size right away, so the .plt section added at PLACE_PLT gets a place immediately and the unwind data from the previous link can stay where it is. If the PLT's rela section already has an output section, its info section has to point at the new .plt. The simpler option is to keep refusing and fall back to a full link, but that rules out most dynamic outputs, which is the very case this work is meant to open up.

register_global_plt_entry then stops being unreachable. It checks that the PLT exists and that the symbol has no PLT offset yet, and calls register_entry with the slot index. The GOT check in init_got_plt_for_update stays, but the plt_count condition goes. A fixed PLT cannot grow, so reserve_tlsdesc_entry must report an update failure ("out of patch space (PLT); relink with --incremental-full") when the PLT is fixed and has no TLSDESC entry yet. Other growth paths probably need the same guard. I still need to check whether adding ordinary entries to a fixed PLT already fails inside the PLT class. I also need to confirm that set_fixed_entry_count and register_entry exist and size the section correctly, including the header and irelative slots.

Tests should cover several cases. Updating an output with PLT entries should keep every symbol at its previous PLT offset. An update that needs a new TLSDESC slot should fail with the --incremental-full message. A .rela.plt that is present should end up with its info link pointing at the rebuilt .plt.